The platform layer keeps all of its headers in one flat directory, so audio, CD, input, logging, media, mixer and video code sit side by side. That is getting hard to navigate. The headers should be grouped into subfolders by area, and every user should include them from there.

This file pulls in six platform headers by their flat paths: AudioEngine, CdPlayer, InputSource, Log, MediaPlayer and MixerHandle. With the headers moving into per-area folders (audio, cd, core, input, media, mixer, plus video and linux for other users), these old paths will stop resolving. The file has to point at the new locations. I keep plain path edits rather than adding forwarding headers at the old spots. Shims would let stale includes linger, and the reorganisation exists to leave one clear place for each header. Log goes under core, because it is shared infrastructure, like HResult and ManualClock.

Sorting the list by the new paths moves Log ahead of InputSource. The sound data includes stay as they are. The same rewrite has to land in every file that includes these headers, including the tests and the new sources. The build system probably needs its source lists updated too, which still needs a look. A clean full build is the real test. Any missed include fails to compile.